The program's active code page can now be UTF-8. When it is, a lyrics file with no byte-order mark that is 8-bit but not valid UTF-8 gets passed through as raw bytes, which is invalid text. Such files should be read as Windows-1252 instead, since most were written on Western Windows.

Today DecodeLyricFile checks for BOMs, then checks for valid UTF-8 with a multi-byte sequence. Anything else goes straight to SplitLines as already being in the active code page. That held while the active page was always single-byte. SetActiveCodePage now accepts the UTF-8 page, and then those leftover bytes are stray high bytes that are not valid UTF-8. Files that are plain ASCII also land in this branch, but they need no conversion.

I'll add a branch before the fallback: when IsUtf8CodePage(ActiveCodePage()) is true, convert the text with CodePageToUtf16(text, 1252) and split the result. I hard-code 1252 because we cannot know the file's real page, and Western Windows is the most likely source. The result is read as Windows-1252 whatever the file's true page was, and the header comment needs to say so. Tests should cover these cases under a UTF-8 active page:
- A 1252 byte such as é decodes to the correct UTF-8.
- Valid UTF-8 is left as it is.
- A file under a single-byte active page still passes through unchanged.